The streaming transcription loop decides whose turn it is (microphone or system audio) inside its own body, so the tests can only check that choice indirectly, through a threaded loop and a gated fake engine. Time is faked by a seconds-returning function that is tucked into the wait settings and set after the service is built. I want the turn rule testable on its own as a plain table of mode and source state. I also want time given to the service when it is built and measured in real durations, so tests can move a fake clock forward explicitly and production keeps a steady clock.

Today the loop fixture builds a LoopTiming in SetUp. It sets idleWait and failureWait to 1 ms and a `now` lambda that reads an `std::atomic<double>` starting at 1000.0, then calls `service.setLoopTiming` on a service that already exists. The tests move time with `clock = clock + 120.0`, `+ 500.0` and `+ 31.0`. Inside the loop, time is a bare double of wall-clock seconds. The turn choice uses a file-local `Turn` enum, and failures go through an anonymous-namespace `FailureReport` that compares double seconds against `failureLogIntervalSeconds`. The only way to see which source gets a turn is to run the whole loop and read back the string of decoded turns.

Two things bother me. First, the rule for the next turn is pure logic over the mode and a handful of facts about the sources, but nothing can call it directly. Second, a clock carried as an optional `std::function<double()>` inside a settings struct that is swapped in after construction is fragile. The service is briefly without the intended clock. Seconds-as-double also sits next to millisecond durations in the same struct. I'd rather the service take a clock reference and its timing in the constructor, with intervals as `std::chrono::milliseconds`. Production and the mic-backend tests can pass `Clock::steady()`, and these loop tests can pass a manual clock that they advance by a duration.

I keep the turn logic as a free function, `nextTranscriptionTurn(mode, SourceReadiness)`, in its own header. That makes it a true unit under test, rather than another method on the service. Its five flags are: mic has a new second, mic is voiced, mic is due, device has a new second, device is voiced. In micOnly a new mic second is a turn. In deviceOnly a new device second is a turn, silent or not. In both, voiced system audio goes first unless the microphone is both voiced and due. When system audio is silent, every new mic second is a turn. When the system speech transcriber owns the microphone, only voiced system audio counts. With nothing new there is no turn.

The edge cases the table must cover follow from that. The mic is voiced but not due while system audio is voiced, so device wins. The mic is due but silent, and device still wins. Everything is true and the mic takes the turn. The device has a new second but is silent while the mic has nothing new, so there is no turn. There is no new mic second but voiced system audio, so it is device. Each row gets its index in the failure message so a broken row is easy to find.

With the constructor change, the fixture has an ordering constraint. The `ManualClock` member must be declared before `service`, because the service keeps a reference and must not outlive it. The short waits come from a static helper so they can sit in the member initializer. The mic-backend test builds its timing before constructing the service and passes `Clock::steady()`. The header gains the namespace-level timing struct, with `LoopTiming` kept as an alias, and the loop's state moves into a run struct keyed on clock time points. The support `ManualClock` header needs to exist with an `advance` that takes a chrono duration. I still need to check every other place that constructs the service.

The loop tests should keep their meaning under the new clock. Advancing 120 s lets the microphone back in among voiced system audio. A quiet mic after 500 s still doesn't interrupt voiced system audio. Advancing 31 s past the 30 s failure-log interval brings a second report. The new table test pins the turn rule itself, independent of threads.